The command-line renderer already accepts `--lang de|en`, described as choosing the language of its messages for that call. In practice its help text, the option descriptions and every error message are always German. Contradictions such as swapped `--rect` corners or two outputs naming the same file are German too. English users get German output even with `--lang en`. These texts should go through the same translation mechanism as the rest of the application, so they appear in the chosen language. With no translation loaded, the German output must read exactly as it does today.

Right now the renderer's options code builds every user-visible text from German literals. `kOptions` holds a placeholder and a help sentence per option as plain `const char*`. `Usage()` glues a fixed German header onto them. `Parse()` reports failures by concatenation, for example "Unbekannte Option: " + a or "Ungültiger Wert für " + a + ": " + value. `Contradiction()` does the same for swapped rectangle corners and for outputs that collide. Nothing here consults Qt's translator, so the `--lang` option can only change things elsewhere.

I'll route these strings through `QCoreApplication::translate` under one context, "RenderOptions". The option table has to stay a static array of `const char*`, so calling `tr` there is not possible. Instead I mark the entries with `QT_TRANSLATE_NOOP`. That leaves the pointers unchanged but lets lupdate extract them, and `Usage()` translates each help text and placeholder when it prints. A small local `Tr` helper keeps the call sites short. It takes the source text plus any values and returns a `std::string`.

The concatenations need to become whole sentences with `%1`, `%2`, `%3` placeholders. English word order differs, and a translator must see "Ungültiger Wert für %1: %2" as one unit, not fragments. `Tr` passes all values to a single multi-argument `QString::arg` call, which substitutes every placeholder in one pass. A user value that itself contains something like "%1" is then not expanded a second time. That matters because `Parse()` echoes arbitrary command-line values back.

I only translate what is prose. Placeholders like "BILD.png", "BxH", "RAD" or "SZENE.onx" are descriptive, so they get marked. The literal syntax stays untouched: "X1,Y1,X2,Y2", the mode list, "32|16", "8..128" and "de|en". `Usage()` still calls `Tr` on those, which just returns the source text when there is no translation. Option names like "-o" and "--rect" are also passed in as arguments, not translated.

Two edge cases concern me. First, column alignment in `Usage()` uses `left.size()`, a byte count, against `kColumn` of 26. A longer translated placeholder may push an option onto its own line, the way the mode list already goes. That is acceptable. Second, the language must be active before these strings are produced. `--lang` is itself parsed inside `Parse()`, and its handler only records `o.language`. I still need to check how the caller installs the translator, and whether errors raised before `--lang` is reached can come out in the right language. The caller probably scans for `--lang` first. I also need to add the new "RenderOptions" context and its English entries to the translation files. Other parts of the app, such as status tips, GIF writer errors and the animation export dialog, are getting the same treatment, so the files should be regenerated together.

A test should pin down that without a translator the output is byte-for-byte the old German. Examples are "Unbekannte Option: --foo" and "-o und --gif nennen dieselbe Datei: x.png". A second test installs the English translator and checks that `Usage()` and a few parse errors come out in English. A value containing "%1" or "%2" should be echoed verbatim in the invalid-value message.